When a layout's tag names a file the browser cannot load, the fallback search for the report only looks at image-extension names. Other names are refused as out of scope, so the report cannot show where such a file actually sits. The search should also find files of any form named by a layout. A name that is only an image extension, with nothing before it, should count as naming no file at all.

Today `locateImage` always refuses a name whose extension is not an image extension. It logs the "対象外の拡張子" debug line and gives no folder. That is right for image references. It is wrong for the browser fallback in `answerInBrowser`, where a layout tag can name a file of any kind and the report should still say where it lives. I'll add a trailing `anyName` parameter that defaults to false, so existing callers keep their behaviour. `resolve` skips the extension refusal when `anyName` is set, and `answerInBrowser` passes true. The alternative is a separate lookup function, but that would duplicate the index search and the caching of answers.

Loosening the check creates an edge case. A bare ".png" has an empty stem, and it would now reach the search. So `resolve` first tests whether the whole name is an image extension. If it is, it logs not-found and marks the answer reusable. A test should pin down both things: a non-image name is found when `anyName` is set and refused when it is not, and a bare extension is not-found either way. I should also probably check whether answers cached by `findAnswer` could mix the refused and the any-name results for the same name.